An enhanced metafile whose header gives a description offset but a description length of zero is not caught when the header is checked. Without a length, the text is read up to a null character, and if there is none it runs on past the record. Such a file should instead land in the error box saying "the enhanced metafile has a damaged header", the same as other bad description fields.

CheckHeaderRecord reads the description length at offset 60 and its offset at 64. It only checks them when the length is nonzero: the offset must be at least kHeaderSize, and offset plus twice the length must fit in r.size. A length of zero with a nonzero offset skips the check. A text without a length is read until a null character, so a missing null makes that read run off the end of the record. I will run the check whenever either field is nonzero. It then also catches an offset below kHeaderSize when the length is zero. When the length is zero, I will add a scan from the offset, in 16-bit steps within r.size, that looks for a pair of zero bytes and fails with the same damaged-header message if none is found. Rejecting every zero-length description with an offset would be simpler, but it would also reject files whose text does end in a null. The case where both fields are zero still means there is no description and stays accepted.

The test takes a minimal EMF with only an EOF record, sets the length to 0 and the offset to 88, and expects "the enhanced metafile has a damaged header". This fixes the zero-length path alongside the existing description.emf case.